The record pool counts its references with atomic operations, so every store or array that takes or releases a reference to the pool pays for an atomic operation. A pool serves a single drawing, which only one thread uses at a time, so that cost buys nothing. Reference counting should be plain and cheap, while the pool is still freed exactly when its last reference goes.

Today `TRecordPool` keeps `refs_` as a `std::atomic<int>`. `Ref` does a relaxed `fetch_add`, and `Unref` does an acq_rel `fetch_sub`, deleting the pool inline when the old value was 1. Since a pool belongs to one drawing, used by one thread at a time, I can make `refs_` a plain `int` starting at 1. Then `Ref` is `++refs_`, and `Unref` tears the pool down when `--refs_` reaches zero. I will write that single-thread assumption as a comment beside the methods so the next reader sees it. It is worth checking whether any caller hands a drawing's stores to another thread, because the plain count relies on that never overlapping.

I also want the rarely taken teardown out of the small inline `Unref`. So I will add a private `Destroy()` that does `delete this` in the implementation file. That lets `Unref` stay tiny wherever it is inlined, and `<atomic>` can leave the header. A test should check three things: the pool survives while extra references remain, it is freed on the final `Unref`, and a freshly created pool with one reference is freed by a single `Unref`. A test that runs `Ref`/`Unref` under a leak checker would catch an off-by-one.